Today the menu-screen tests only show that the game pad by itself can move through the menus: title, options, and back. Nothing checks that someone using only a pad can actually play. That means starting from the title, picking a stage, moving the player with the stick until the crate reaches the target, skipping past the clear screen, and getting out of the result screen back to stage select. A controller-only player needs that whole loop to work. It should be covered by a test so that a regression anywhere along the path shows up, instead of only the menu part being protected.

The existing MenuScreens test, ThePadAloneDrivesEveryMenuScreen, attaches a seam joystick, presses buttons, and checks g_scene after UpdateFrame. It stops at B returning from the options to SCENE_TITLE_INIT, so nothing proves the pad can carry a player through a stage. I want a second test in the same fixture that continues from there. It should press A on GAME START to reach SCENE_SELECT, press A again on stage 1 to reach SCENE_PLAY, hold the left stick right until SCENE_PLAY_CLEAR, then press A to reach SCENE_RESULT and A once more to land back on SCENE_SELECT.

For the stage, I write a tiny map into a ScratchFolder with WalledMap. The bottom row puts the player (X) to the left of a crate and target (R) with open floor between, so holding right is enough to clear it. I set g_stageCount and g_openStageCount to 1 so the select screen offers exactly that stage. The map needs the stage loading and play-state headers, so the includes grow.

A small lambda holds A with a 400-frame limit via FramesUntil, then releases A and runs two frames. The release and settle matter because screens probably react to edges or need A up before the next press counts, and a held button could otherwise skip a screen. I also let 30 frames pass on the title and after the clear and result transitions so fades or input lockouts have time to settle. After the stage clears I return the stick axis to 0 so it doesn't leak into the menus. Each step should assert a positive frame count with a message naming the step, since a failure then says where the pad lost control. At the end I also check that g_playTime went above zero, which shows the stage really ran.